The settings form builds the dialog's parts (itself, the message box, the help folder and the component's version) inline inside Run. Nothing else can get that same set of parts. Tests or other callers that want to open the dialog differently, for example hidden or at a chosen scale, would have to copy that assembly. The form should offer the parts on their own so the dialog can be built from them anywhere.

Today TFormSettings::Run puts together a ui::SettingsDialogParts from *this twice (as dialog host and as panel scene), FApplication.Messages(), FForm.Options.ProgramPath and a version string made from ScreenSaverApp's MajorVersion and MinorVersion joined by a dot. It then constructs TSettingsDialog from that set and runs it. TSettingsDialog now takes extra window flags and a scale, so a caller may want a dialog other than the one Run shows, for instance a hidden one drawn larger for pictures. The set of parts is the piece worth sharing. I am moving the assembly into a public DialogParts() that returns the struct by value. Run becomes a two-liner over it.

Since the header now declares a function that returns ui::SettingsDialogParts, the include of ui/SettingsDialog.h has to move from this source file to the header. The version string should come out exactly as before. A test could build a dialog from DialogParts() and check that the version reads Major.Minor and that the help path is the program path.